When a read from the radio finishes, the link engine itself unpacks the image into the document's codeplug and orders the host through several window hooks. What a completed read does to the document belongs to the application, not the link engine. It should sit in one place that a headless tool can reuse. The user-visible behaviour must stay exactly the same.

Right now EndOperation, on a successful non-verify read, calls host_.CloseChildWindows, sets EuUkPlansEnabled from EuUkPlansByte(image_), calls UnpackImage into host_.codeplug(), then ReadReplacedCodeplug and ShowReadResult. So the engine knows the codeplug layout and the window sequence, and LinkHost needs three hooks for one event. I'll replace that block with a single TakeReadImage(image_) on the host. The condition stays the same (success, kOpRead, not verifyRead_), and the call still comes before the CompletedRead message. I'll keep codeplug() on LinkHost because writes and the identity reply still use it. I'm not folding the unpack into codeplug() users, because the step that makes the document untitled and the documentReplaced signal belong to the app document.

In AppLinkHost, a free ReplaceDocumentWithRadioImage does the unpack, setUntitled and notify. TakeReadImage wraps it between CloseChildWindows and ShowReadResult, which move from LinkHost to AppLinkHost as empty virtuals for the GUI subclass to override. Any other LinkHost implementations, such as test fakes, probably need updating. Tests should pin down three things: a verify pass or a failed read never calls TakeReadImage, the order of close, replace, show and completion message holds, and the EU/UK flag is taken from the image.